The text summary on stdout can print PASS or FAIL even when a record written after the run was lost. That includes the end of the event log, the final report, and the JUnit file. A run whose records didn't all get written should say "NO VERDICT: output was lost" rather than claim a result the saved records can't back up.

Today RunVerdict gives "NO VERDICT: output was lost" only when run.endReason is "write error". That reason is fixed by the time the run ends, so a failure while writing the later records never reaches the verdict. There is also an ordering problem in the output class. It writes the summary to stdout before it writes the report and finishes the JUnit file. At the moment the verdict is formed, nobody yet knows whether those writes will succeed. I'll give SummaryText and RunVerdict an outputLost flag and check it in the same branch as the write-error case, so it still outranks failures, signals and untested boards. The flag defaults to false in the declarations so other callers keep compiling.

The caller has to write the report and the JUnit file first. Then it prints the summary and passes streams_.Failed(). That is probably the accumulated error state from those writes, but I still need to check what it covers. SummaryJson keeps its current signature here. The test should pin that SummaryText with outputLost set ends in "\nNO VERDICT: output was lost\n", both for a passing board and for a failing one.